Writing a workbook today destroys any existing file of the same name the moment the workbook is started. The file is created empty right away and filled only at End. A run that fails partway, for example on a cell past the sheet's 16,384 rows or on a full disk, leaves an empty or truncated file where a good one used to be. The wanted outcome is that a file of that name stays exactly as it was until the new workbook is complete, and is then replaced whole.

Right now the Workbook constructor opens `fileName_` with fopen in "wb" mode and keeps the handle in `file_`. That truncates an existing file immediately. The cell records stream to a tmpfile through `body_`, and the header and body reach `file_` only at End. The destructor just closes `file_` and says so outright: a workbook that was not ended leaves an empty file. Any refusal or I/O error between construction and End therefore costs the user their previous spreadsheet, and the header comment documents that as intended.

I'll replace `file_` with a `std::unique_ptr<xb::WholeFile> out_`. It writes to a temporary name beside the target in the same directory, so the final step is a same-filesystem replace, and it puts the file in place only on commit. Dropping it without commit removes the temporary file, so the destructor can become default. Rewriting into a tmpfile elsewhere and copying over the target would still expose a half-written target if the copy failed. The same helper can serve the memory-variable SAVE path, which has the identical truncate-then-write pattern. If the helper cannot start, constructor errors keep their "create error" wording, taking the error number from `out_->error()`. The cleanup after a tmpfile failure becomes `out_.reset()` instead of fclose.

The Sink that copies the body into the final file must not close a file it doesn't own. It needs an `owned` flag, and in that case close should flush rather than fclose. Edge cases to think through: the target is a symlink (replace what it points to), a directory, or a read-only file (refuse up front rather than silently replace it). The existing file's permissions should carry over. The header comments for Workbook, its destructor and WorkbookSheet need rewording. Tests should pin down that a pre-existing file is unchanged after a failed run and after destruction without End, that no temporary file is left behind, and that a successful End replaces the file completely.